Several places in the platform and tools code decode and encode little-endian 16- and 32-bit fields, each with its own hand-written helper: tray record reading, icon directory entries, DIB headers, and WAV headers. Unify them behind one shared implementation so the byte handling is written and checked once.

In this file, `RecordReader::number` assembles a 32-bit value from four bytes of the `NOTIFYICONDATAA` buffer with shifts and ORs. Only the top byte is cast to `std::uint32_t` before shifting, and the lower three rely on integer promotion. The same expression appears almost word for word in the tray writer's `get`, in `entry_number` for icon entries, and in `read_u32` for DIB decoding. The WAV reader and writer each have their own loop-based `get`/`put`/`little_endian` instead. Every copy is a separate place where a cast or a shift can drift.

I am adding a small shared header under platform with `read_le16`, `read_le32`, `write_le16` and `write_le32` that take a raw byte pointer. Callers pass `data() + offset`, or a plain pointer plus offset where they already hold one. That fits arrays, spans, `string_view` (via its char data) and plain pointers, so no overloads for container types are needed. A single size-parameterised `get(…, size)` would have kept the width as a runtime argument, and fixed-width functions make the width explicit at each call. The header must handle both `char` and `uint8_t` pointers without sign-extending.

`number` should return exactly what it returned before. A test should pin values with the high bit set in every byte position, and 16-bit reads of bytes at or above 0x80 through a `char` pointer.